The end-to-end display helper has two extra waits besides type: type_and_wait, which also waits for the screen to go still after the last key, and wait_still. Tests should wait on the exact thing they check, so both should go and the public interface shrink.

Today type already sends the keys one by one. Per its comment, it fails when xdotool fails or a key shows nothing within key_bound_ms. On top of that, type_and_wait also waits for the last key to show its effect and for the screen to settle. wait_still waits until the window, its menus and its pop-ups look the same for a while and the focus stays put. "Looks still" is only a guess about readiness. It can be fooled by a slow redraw, or it can run out the bound on a busy window. A test that polls the pixel it cares about, the way upper_right_until does, says what it needs and fails in the right place. So I drop both public waits rather than tune their bounds.

The part of typing that remains shared is every key but the last, each sent once the one before has shown its effect. I pull that into a private lead_in next to press_key. type probably builds on it, and the last key is handled apart. Every caller of type_and_wait and wait_still still needs a look. Each must move to type followed by a wait on the specific pixel or state it then checks. While doing this, the corner drag repeated in the outputcorrection tests becomes drag_the_upper_right_corner_in. The tests should show that a menu path like "alt+k Up Up Up Return" still lands, and that it is confirmed through the output pixels rather than through stillness.